The read and write dispatch routines repeat the same sequence: admission, the error-abort check, instant completion of zero-length requests, then queueing. The copies have already drifted. When admission rejects a write, the routine completes it without clearing IoStatus.Information, while a rejected read clears it. Reads and writes should behave identically on every early-exit path, and the sequence should be kept in one place so it cannot drift again.

ReadDispatch and WriteDispatch each call AdmitRequest and return at once on STATUS_PENDING. On any other non-success status they complete the IRP and call ReleaseRequestCount. Next they run FailIfErrorAbort, zero Information, complete zero-length requests with success, and otherwise call QueueOrStart with their own queue, slot and starter. The only difference is the rejection branch: the read version sets Information to 0 before IoCompleteRequest, and the write version does not. So a rejected write can report a stale byte count.

I will lift the whole sequence into one routine next to QueueOrStart, using the read version's behaviour. The routine takes the queue, the current-request slot and the starter as parameters. It also needs a declaration in the shared header beside QueueOrStart. Both dispatch routines then become one-line calls. For the length test I read Parameters.Read.Length for both kinds, because the Read and Write stack parameters put the length in the same word. I will note that in a comment. A test should check that a write refused at admission completes with Information equal to 0. It should also check that zero-length reads and writes complete with success and release their count, and that nonzero requests still reach BeginWrite or StartRead.